Today the generic line-editing dialog lays out one plain edit per column and accepts whatever is typed. Small card dialogs like the name-variant and FNS-notification editors are therefore hand-built, each with its own controls, sizing, checks and show/save code. A table needs to be able to describe its own form: which controls, lists and date fields it has, its size, what gets checked before saving, and what happens when it is shown. The line dialog should then build and run that form, so these card dialogs can be expressed as tables and share one path.

The TFormLine constructor currently always builds its default layout. It sets the name "FormLine" and the table's DialogCaption, then creates pick buttons and edits. Value and ValueSet go through the edit's binding, or through kept_ for columns that have no edit. TLineList::lineAsk creates the dialog on the stack, sets the caption, calls LineSet, runs showModal and reads LineGet. A hand-made dialog such as TFormFIOCard has no path through this, so it repeats the whole load, show and save sequence itself.

My plan is that the constructor switches on table_.Form. When a form is present it calls formCreate and returns before the default layout. That keeps the default path untouched for every existing table. Value and ValueSet then go through formValue and formValueSet. Those helpers need per-column bookkeeping of the form's lists and date edits, which I keep in comboNames_ and formDates_, sized to the column count like editNames_. ValueSet still writes kept_ first, so a column the form has no control for keeps its value. Once LineSet has loaded every column and cleared loading_, it calls the form's Shown hook with the dialog. This lets a hook such as the notification kind description react to the loaded values without being triggered while they are still being filled. I also add a Run method that wraps LineSet, showModal and LineGet and returns true only when the user saved. lineAsk can then use it with a dialog from DialogMake, and subclasses like TFormFIOCard can call it directly instead of copying the sequence.

In lineAsk, a form sets its own caption, so I skip setCaption when the table has a form and the caption is empty. Tests should check that a table without a form behaves exactly as before. They should check that a formed table round-trips a line through Run and that cancel leaves the line unchanged. They should also check that Shown runs once, after all values are loaded.